Each server today hears only its own dongle, so a household with more than one receiver has no single place where all its meters' readings come together. Some servers should be able to share the readings they decode through the MQTT broker, and one server should be able to collect readings from the others. The collecting server stores every transmission once even when several receivers heard it, and keeps track of which receiver heard what. Its recent list and Home Assistant should show only the newest reading of each meter, even when a receiver that reconnects delivers older readings late.

Right now the Server holds a decoder worker and an optional MqttPublisher, and `_onReading` is the single path a decoded reading takes. It takes a reading from this server's own dongle and passes it on to storage, the recent list and Home Assistant. Nothing brings in readings that other servers heard. The database side is getting a receivers table, per-receiver meter tallies, and msg_type and receiver_id columns on readings. It also gets a duplicate check with a sixty-second window, and the reading store can report what became of each reading in a group: stored, duplicate, refused or expired. The Server still has to be wired to all of this.

I plan to put the multi-receiver logic in its own source file, server/receivers.cpp, so the server file stays about start-up order and the reading hand-off. The Server gets two optional members, an `mqtt::ReadingShare` for sending and an `mqtt::Collector` for receiving, each null when its role is off, in the same way `_mqtt` is null when MQTT is off. `_startBroker` sets up the broker connection together with whatever sharing and collecting add to it. `_onCollected` takes a reading from another receiver and hands it to the store. `_onStored` gets the outcome group back, and `_forward` feeds the recent list and Home Assistant.

The subtle part is ordering. A receiver catching up after a gap sends old readings. Those must be stored, but they must not push a stale value into the recent list or Home Assistant. So I keep `_newestForwarded`, a map from meter id to the time of the newest reading forwarded, and I forward only readings newer than that. This is why I need `<map>`. Forwarding should probably happen from the stored outcomes rather than on arrival, so that duplicates and refused or expired readings are never forwarded. The store test pins down deduplication: a copy from the own dongle 300ms later counts as a duplicate, a new value is stored, and the copy does not add to stored(). A server test should check that an older collected reading is stored but not forwarded.